Two things in PostScript jobs can go wrong. First, ASCII85 picture and page data can start a line with "%". A program that sorts or splits the job's pages reads such a line as one of its own comments, so a group that happens to encode as "%%EOF" can cut the job short. The data must still read back byte for byte at any length. Second, vertical hatching drawn inside a reused picture should line up with the same hatching drawn directly on the sheet. Drawing turned about a point inside such a picture should also land where it belongs.

The job test draws a label region on each page, clipped, and fills a red rectangle inside it. From what it checks, the label's content probably goes into a picture that is written once and then placed on every page. That test only covers solid fills. It says nothing about patterned brushes or turned drawing inside that shared, clipped content. The ASCII85 writer is not tested at all: nothing checks that it round-trips, and nothing checks how its lines start.

The ASCII85 problem is the more serious one. An encoded group is five characters, and "%" is a valid ASCII85 character. If a line break happens to fall just before a group that begins with "%", the line starts with a comment marker. Page-sorting tools scan line starts for "%%" comments, so a group reading "%%EOF" at a line start would end the document early for them. The writer needs to make sure no line begins with "%", and it must not change the decoded bytes while doing so. Placing a space or similar filler before such a group is harmless, because ASCII85 decoders skip whitespace. That is why I want the test to find " %%EOF" in the full output, and not simply assert that "%%EOF" never appears.

I build the test input around the line length. Seventy-six groups of four bytes fill exactly five lines of 76 characters, so the next group begins a fresh line. I follow that with the four bytes that encode as "%%EOF", then eight zero bytes, which should come out as the "z" shorthand, then a short tail. Looping over prefix lengths covers the awkward cases: every length from 0 to 12 one by one, then steps of 37. This catches a final partial group and an empty input, but never a zero group cut short, where "z" must not be used. For each length, the decoder must return the exact prefix and stop at the last character, presumably the "~>" terminator's final ">". Every line start must also be checked to be free of "%".

For hatching, what I want is that the pattern's lines stay fixed on the sheet rather than moving with the picture's own origin. So I draw a black vertical hatch inside the clipped label, and a blue one with no clip over a strip that covers the same columns. Then I compare, column by column, which pixels are hatch lines in each. The two strings must match, and the blue one must contain at least one line so the test cannot pass on two empty strings. The blue fill also forces a separate pattern to be made outside the clip, which exercises pattern handling both inside and outside the picture.

For turning, I call beginTurn with 90 degrees about the square's own centre, passing the same point as source and destination, and fill the square green. A quarter-turn of a square about its middle covers the same place, so sampling inside it on both label copies should give green. A point outside it should stay white. This catches a turn that is composed against the picture's coordinates instead of the page's.

Any writer fix probably belongs with the shared PostScript word helpers. I need to look at where the encoder is declared so the test can include it, and check whether the decoder in the test support already exposes the end position that the test relies on.